The preview list shows each row's new name but gives no sign when a target name is already taken by another file. That is only found out when the rename check runs. Rows should be marked by their state in the preview, and "taken" there must be judged exactly as the rename check judges it. This includes the careful handling of case-only renames on volumes that may fold case.

Today `CheckTargets` decides "taken" inline, for each target that leaves the folder. A case-only change (`AsciiEqualsNoCase`) on a volume that is not `exact` is judged from the folder listing alone. It counts as taken if the listing cannot be read or `OtherFileUnderCaseVariant` finds another file, and the new spelling is never looked up, so a FUSE kernel cache is not left believing it exists. For any other target, `Lstat` must succeed before anything counts as taken. A real rename is then taken outright. A case-only one goes back to the listing. The folder is listed lazily, once, through the `listFolder` lambda and its `listed` and `readable` flags. The preview needs this same judgment per row, and a second copy would drift. So I move it into its own engine unit, `taken_target`, as `OutsideTargetTaken`. It takes the filesystem, the two paths, `exact`, the lazy lister and the names buffer.

The lister now crosses a function boundary. A lambda's type cannot be named in a header, so I store it as a `std::function<bool()>` rather than make the new function a template. The captured flags still keep the listing to a single call per folder. A test should pin down three things. A case-only rename on a non-exact volume never calls `Lstat` on the new spelling. An unreadable folder counts as taken. An `Lstat` error does not count as taken. The preview model's row marks will probably call the same function, and that call site still needs a look.